Shown message boxes are closed by matching their text, so two boxes with the same words cannot be told apart. A box that replaces another also needs its identity known. The scripted boxes used in tests must follow, recording which box was shown and closed.

Today the scripted service's close takes a text and only notes it in m_closed, because a scripted box is answered as soon as it is shown. The real service now closes boxes by a number rather than by text, and it shows a box under an identity through showAs. That identity also says whether the box replaces another, so the real service can guard it against early answers. The double has to override both. I give ShownMessageBox an id field that defaults to empty, so boxes shown through plain show keep a zero number.

showAs calls show and then stamps the id onto the entry show just recorded, but only if an entry was actually added. close(number) then notes the text of every recorded box whose number matches, so the closed list still holds texts and existing assertions on it keep their form. A zero number must never match, or it would close every box shown without an identity. Tests should check that a close by number records the right box's text, and that a close with zero records nothing.